With debug output on, a register variable assigned the result of an expression that contains a call can show a wrong value in the debugger while that call runs. The variable's register gets reused to compute the new value. In debug builds, the variable should keep its old value until the assignment completes.

In genexpr1, O_ASSIGN treats the left side as a register variable when it is a plain leaf in gpr(3)..gpr(31) or a pair, and the right side does not use that storage. In that case the variable's own register becomes the target for computing the value. That is good code, but it means the register may already hold part of the new value before the right side has finished. If the right side makes a call, a debugger that stops inside the callee and looks at the variable sees that partial value instead of the variable's real one.

I'll add one more condition so regvar is false when G.hdr.debug is set and hascall(n->right) finds a call. I need to confirm hascall exists and looks through commas and arguments. Non-debug builds keep the current behaviour, and so do debug assignments with no call. The finish path, which points a call's result straight at the place being assigned, needs the same debug exception, so callasgn and its declaration probably go away. A test should compile a debug assignment like x = f(x)+1 and check that the register holding x is not written before the call returns, and that non-debug output stays the same.